When someone saves a broker password and the configuration folder does not exist yet, keeping the password fails. This happens in particular on a fresh installation. The folder should be created first so the password lands in the password file. If the folder still cannot be made, the user should get a clear failure naming the file.

Today `keepBrokerPassword` works out the user, either the trimmed publish user or the broker's own, and hands `BrokerUrl::passwordFileIn(location.folder())` straight to `CredentialFile::keep`. It never checks that the folder is there. On a station where nothing has been saved yet the folder may be missing, so writing the file fails and the password is lost. Only after a successful keep does the code set `SettingKey::PublishUrl` to the display text, so a failure here also leaves the URL unsaved.

I compute the file path once and run `QDir().mkpath` on the folder before keeping. If that fails, I return through the same `reportFailure` path with `FileResult::failure(file, "no such folder")`, so the error names the file the user expects. I keep the folder creation in this caller rather than inside `CredentialFile::keep`, because `keep` is probably shared with the database password path and should not quietly start creating folders. `mkpath` also succeeds when the folder already exists, so repeat saves behave as before. A test should save a broker password into a folder that does not exist yet and then check the file's lines, including the escaped colon.